Importing a staffing plan with many new rows is very slow. The batch the import builds puts the new percentage and monthly rows into long multi-row VALUES inserts, and the embedded database engine parses those far more slowly than the same rows written as separate statements in one batch. Large imports should finish quickly while inserting the same rows into the same tables with the same values.

Today LoteImportacion makes two passes over v.agregar, one per table, Porcentaje then Mes. On each pass it collects the Valores tuples for rows of that table and emits an "insert into … values" statement with the tuples joined by comma-newline. It flushes every kFilasPorInsert rows, which is 1000 and matches SQL Server's cap on VALUES rows. The slowness comes from how the embedded engine handles a long VALUES list, not from how many statements there are. So I will emit one single-row insert per entry, still inside the same batch that starts with Inicio(). That keeps one round trip and avoids the list cost. With one row per statement there is nothing to chunk, so kFilasPorInsert and the vacia flush lambda can go.

One side effect: each row now uses TablaSql(f.tabla) directly, so rows follow the order of v.agregar instead of being grouped by table. I should check nothing relies on all percentage rows landing before the monthly ones. The inserts stay ahead of the updates built from v.cambiar. Something is probably including a header just for std::size_t, which may now be unused. A test should pin that a batch with mixed tables gives exactly one insert line per row into the right table with the same Valores text, and that more than 1000 rows need no special handling. An empty agregar should produce no insert lines.